The 2D transform type is called `Mat`, which hides that it is specifically an affine transform. Its composition call, `parent.then(...)`, leaves unclear which transform is applied first. The type and its constructors should read as an affine transform, and composing a parent with a child's placement should read like plain multiplication. The whole codebase should agree, without changing any computed page positions.

Right now the rendering walker builds each shape's transform as `parent.then(Mat::translate_rotate(x, y, rotation))` and seeds the walk with a default `Mat{}` identity. Page transforms follow the same pattern, fit-to-content uses `translate_rotate` too, and hit testing, snapping, arrow bindings and clipboard export use the same `Mat` type. I'm renaming the type to `Affine` with an `affine.hpp` header, turning `translate_rotate` into `placed`, and having composition use `operator*`. The call sites need no other changes because `apply`, `inverted`, `rotation()` and the `e`/`f` fields keep their names and behaviour.

The real risk is operand order. `parent * placed(...)` has to mean exactly what `parent.then(placed(...))` meant, so a child's local point is mapped into its parent's space and from there to the page. I need to check the operator's definition against the old `then` before touching any call sites. A default-constructed value must still be the identity. Tests should pin page bounds for a rotated shape inside a rotated parent, and check that the inverse maps a page point back to the same local point.